The panel page tests split one story across two tests that each open the page from scratch. The first asserts an empty feature caption on opening. But a chosen feature stays chosen until the program ends, so that check can depend on which test ran first. The opening checks and the switch to "TFT Type 3" should live in the same test as the feature editors and their help. The outcome should be one self-contained walk through the page that still checks the opening state, each editor, and the panel-type changes, whatever order the tests run in.

Right now OpeningShowsTheConfiguration opens the panel page and checks several things: the STN position is selected, the feature list has 15 lines, the Horizontal Total line reads 352, the caption is empty, none of the four editors is shown and there are no predefined panels. It then confirms panel type 4 and expects the panel type register at 5 and a 45-line list. EachFeatureShowsItsEditorAndItsHelp then sets kIdHorzDisplay to 336, opens the page again and clicks through features. Its own comment says the chosen feature persists for the whole run. So the empty-caption check in the first test probably holds only when no earlier test in the same process has picked a feature. That is an order dependence I don't want.

I'll fold the opening checks into the start of EachFeatureShowsItsEditorAndItsHelp, right after setting the horizontal display to 336. I'll drop the empty-caption assertion there, because the shared choice makes it unreliable. I'll keep the hidden-editor checks: they sit at the same point as before, just after opening, though a chosen feature's editor shows again on reopening without a click. That still needs a look when I run the suite. I'll also check that setting 336 first does not change the Horizontal Total line of 352, which looks independent of the display width. I'll move the persistence comment up to the test's header, since it now describes the whole test.

The switch to "TFT Type 3" goes at the very end, after the test has already confirmed the TFT position and seen that the data-format feature leaves no list-box editor and an empty caption. Putting it last means the changed panel type cannot disturb the earlier editor checks. It still pins panel type 5 and 45 feature lines. I prefer merging over trying to reset the remembered feature between tests: the persistence is real behaviour worth exercising, not something to hide.

The test should pin down the same things as before: the opening list length and first values, no editors before a click, each editor and caption after clicking, the drop-down's suggested widths, the editor surviving a reopen, its loss under a panel type that doesn't use the feature, and the line count for TFT Type 3. This fits the wider tidy-up elsewhere, where overlapping tests get merged into single walk-throughs.